In "clear others" editing mode, typing a field back to the value the photos already have (for example Artist "Ann") quietly drops the field. The edit is taken back and the field is left out of the change, so saving then clears it from the photos along with every other field that was left out. A value the user types, or empties on purpose, in this mode should stay an edit and be saved as typed.

Today `editField` compares a non-date value with `m_beforeSaving`. When they match, it writes the value into the form and calls `takeBackEdit`, treating the typing as an undo. That is correct when the fields show the form record. Under `ModifyEditedClearOthers`, though, the fields show the changed fields, so the photos' own value is a fresh choice. Taking the edit back leaves the field out, and clear-others then wipes it. `createUpdatedChangesOnly` has the same problem from the other side. It only writes a field into `m_updatedChange` when before and now differ or one side is null, so a value equal to the photos' is dropped even if the user set it.

My fix skips the take-back path whenever the editing option is clear-others. In `createUpdatedChangesOnly` I also write the field when `m_form.*row.updated` says the user set it. That seems better than special-casing clear-others there, because a field the user set is an edit either way. I probably still need to check that the `updated` flag is reliable in the other modes. Date rules keep their own path. A field emptied on purpose must stay an edit holding the empty text. The tests should cover three cases under clear-others: typing the photos' value after an earlier edit, typing it with no earlier edit, and emptying Copyright. Each should stay an edit and carry the typed text.